After a click fails, the status line holds a finished sentence such as "<panel>: <what went wrong>" in whatever language was in use at that moment. If the user then switches language, that line stays in the old language. A result too large for the calculator quietly shows "Infinity" with no explanation. A failed click can also leave partial results on screen, such as 0 over 2 when 1/2 ÷ 1/0 stops, and a front end has no way to tell these apart.

The status line should be said again in the new language when the language changes. An Infinity result should come with a short note saying why. Front ends should learn which fields a failed click wrote before it stopped, so they can mark them as unfinished.

Today `runClick` translates as soon as a failure is caught. It looks up the panel name with `tr`, then fills "{panel}: {message}" with `failure.what()` and stores the result as a plain string in `click.failure`. An unexpected exception is handled the same way under "something went wrong ({what})". `staleResults` treats an empty string as meaning the click succeeded. Once that string exists it cannot be said again in another language: the words are already substituted, and the field names in it came from a `fieldName` that also called `tr`. Re-running the procedure after a language switch would be wrong, because it would rewrite the user's fields.

So the failure has to stay a value until someone reads it. I will store an optional `Message` in `click.failure`, with its parts kept by kind. Field names become `Words` holding English, numbers become `Number`, and `translatable` carries the template. The panel prefix no longer belongs inside the message. It moves to the display step, which holds the panel in English next to the message and fills "{panel}: {message}" with `tr` only when `said()` is called. The reason text of an unexpected exception comes from the library in English and is meant for whoever fixes the program. It is passed as `Verbatim`, so nothing tries to translate it. A `failed()` helper replaces the empty-string test, and `staleResults` keeps its meaning.

For overflow I add a note that is set only when the click did not fail. The note is taken from the first written control that maps to a field, is not `Field::Text35`, and shows Infinity text afterwards. Why Text35 is left out is unclear from here, and it needs a check against what that field holds. A leading '-' gives the wording about the lowest number, and any other Infinity gives the wording about the largest. The bound is "about 1.8E+308". 1.8E+308 is not itself a double, so I cannot simply format that number. I format 1.8 or -1.8 as a `Number` and put it into a "{mantissa}E+308" symbol template, so the mantissa still gets the language's decimal mark.

`unfinishedWrites` is empty for a successful click. For a failed click it collects the controls that received a string value and are either a known field or one of the procedure's results. Each control appears once, in the order written. Writes with a non-string value are operator signs and are left out.

Other code has to follow. `Failure` needs to carry a `Message`, and `fieldName` now returns English. The throw sites, such as the denominator, square-root and power checks, build `Message`s instead of filled strings. Number parsing reports its faults as messages too. Anything that compared `click.failure` as a string probably needs a look.

Tests should cover several cases:
- A failed click's status line changes when the language is switched afterwards.
- An unexpected exception keeps its English reason.
- An overflow to +Infinity and one to -Infinity each produce the right note.
- A failed click produces no note.
- For 1/2 ÷ 1/0, `unfinishedWrites` lists the written fraction fields once each and no operator sign.
- Both `unfinishedWrites` and `staleResults` stay empty after a click that succeeds.